When a host writes a control input port from another thread while a block is being processed, the module can end up with a different value from the one recorded as sent. The newer value then never reaches the module until the port changes again. Control changes should always be delivered.

Right now SendChangedControls dereferences the connected control pointer several times. It reads once in the SameBits comparison against sent_, again to store into sent_, and a third time when building the pin value for ScheduleChange. A host may write that float from its interface thread between those reads. If that happens, sent_ can hold one value while the module is scheduled with another. A milder case is that the comparison sees the old value and skips the port while a later read would have seen a new one. The mismatch is harmless when sent_ holds the older value, since the next call sees the difference and sends again. Otherwise the next call compares against the wrong remembered value and can skip the update, leaving the module stale.

The fix is to read *control once into a local, and to use that single snapshot for the comparison, for sent_, and for PinValueFromNumber. I am not adding locking, because the host owns the memory and the snapshot is enough to keep sent_ and the scheduled value identical. Whether a concurrent write to a plain float is itself well-defined still needs a look, but that is beyond this change. A test should write a new value between runs and check that the module receives it and that sent_ matches.